The "new song list" and "edit song list" commands in the main window do nothing, because the song list editor dialog is still an empty placeholder. A performer can't build a playlist from MIDI files on disk, and can't reorder or trim the loaded one. The editor needs three parts. The first lets the user browse drives and folders. The second lists the .mid files in the chosen folder, matching the extension in any letter case. The third collects the picked songs in playing order. On OK, the main window's list is replaced, every song comes back unmarked, and the first song loads.

Today the editor's constructor only sets its object name, and both menu handlers, mnuNewItemClick and mnuMenuItemClick, are empty. Both commands therefore do nothing. I need to build the whole dialog and wire both commands to it. The new-list command first asks about discarding unsaved changes. The edit command opens on the folder of the current song, if that folder still exists, and pre-fills the list from lstDmy and lstLive.

For browsing I'll use two QFileSystemModel instances rather than listing folders myself with QDir. One model, limited to directories, drives a QTreeView. The other, limited to files, drives a QListView with the name filter "*.mid" and nameFilterDisables off. Without QDir::CaseSensitive, that filter also matches ".MID" and ".Mid". The drive box comes from QStorageInfo::mountedVolumes plus the root path, de-duplicated and ordered with "/" first. I'll put that ordering in a small free function so it can be tested on its own. Choosing a drive that can't be listed shows a "not ready" message and resets the box to the drive of the current folder. selectDriveOfFolder picks the longest volume root that prefixes the folder.

The song list keeps two parallel structures: the visible names in lstSong and the hidden entries in lstTemp, each "0 " plus the full path. That matches the format the main window's lstDmy already holds. Paths are joined with exactly one slash, so a file in the root becomes "/song.mid" and not "//song.mid". Adding sorts the selected indexes by row, so songs land in on-screen order rather than click order.

The button states follow the selection. Add is enabled only while files are selected. Remove, Up and Down follow the current row of lstSong. Clear depends on whether any songs exist. OK is both enabled and made the default button only once there is something to accept. When my own code moves lstSong's current row during a swap, remove, clear or bulk fill, the currentRowChanged handler must not re-enable buttons. A small counter guard (quiet_) suppresses it. One more edge case: a file selection left over from the previous folder would be added under the new folder's path. Changing folders therefore clears the file selection first.

On OK, lstTemp becomes lstDmy.items and the names go into lstLive. The save, edit and player menus and buttons are re-enabled. Lesson is enabled only if the option for it is checked, and WRD edit only if the WRD button is down. cmdClear is disabled because no song is marked any more, and cmdMedley needs at least two songs. The dialog's caption tells the two commands apart. Under the new-list caption, the main window takes the new-list title and mnuOverItem is disabled. Then listModified is set and LoadSelectedSong runs. The lists must be empty again however the dialog closes. That is why execWith clears them after exec, and reject is overridden to do the same. The header needs the caption constants and the editor helpers. I should still check that the dialog seam on the main window, dialogs().exec, behaves as I expect under tests.

Tests should pin down joinPath at the root and in a normal folder, and folderOf with and without a slash. They should check that orderDriveRoots puts "/" first and removes duplicates. They should walk the button enabling through add, remove, up/down at both ends and clear. Finally, they should confirm that OK hands over the entries in order, all prefixed "0 ", and that the lists come back empty after both OK and cancel.